Several native windows still show English words even after the user picks another language. These include the file chooser's title, buttons and filter names, the box that asks about unsaved changes, the export report, and the message for a damaged backup. The same goes for the summaries of what a store check found and what a repair or restore did, and the newer lines of a deck's import preview (encoding, header, HTML, images, sounds and similar). Every one of these words should come from the trainer's chosen language, the way the existing box buttons and the About box already do.

`Texts::NarrowKeys()` is the list of keys for text that appears in native windows rather than in generated pages: box buttons, the About box, language items, the import report, the store's repair and backup messages, refusal texts and the import preview. New native text is arriving elsewhere. The file dialogs now look up `filter_trees`, `dialog_import_title`, `dialog_open` and the other filter names through `BoxLabel`. StoreMessages gains `refused_backup_damaged` and a table of findings and summary texts. The import preview grows many more lines. None of these keys are in the list yet. Any of them left out probably never gets carried in the user's language and falls back to its English default. That is why the words stay English.

The fix is to add every new key to the list, grouped under the comments that already describe each group. The box words `box_save`, `box_discard` and `box_stay` sit with the other box buttons. The dialog titles and filter names go beside them. Then come `leave_unsaved_caption` and `leave_unsaved_message`, and `exported_caption` and `exported_message` next to their import counterparts. `refused_backup_damaged` joins the refusal group. The findings and repair or restore summaries get their own commented group. The import preview keys are appended in the same order as the test's `kTextKeys` table, so the two are easy to compare. StoreMessages now offers `SummaryKeys()` and already has `RefusalKeys()`, so I could splice those in instead of naming the keys by hand. I'm keeping to a flat literal because the whole list stays readable in one place and matches how the refusal keys are already written out. The cost is that someone adding a summary text must remember this list too, so a test has to catch it if they forget.

Some edge cases need care. The file dialog's cancel button reuses the existing `box_cancel`, so it needs no new key. Every plural pair such as `import_preview_images_one` and `_many` must have both halves listed. Otherwise one count would show in the chosen language and the other in English. `store_findings_lock` and `repair_lock` carry no number but still belong here. The numbered summaries hold placeholders like %N%, %TREES% and %OWN%, and each translation must keep them.

The test should pin down two things. First, every key that `SummaryKeys()` and `RefusalKeys()` return is present in `NarrowKeys()`. Second, every key in `kTextKeys` is present there too. Each language file should define every narrow key, and a numbered summary's translation should keep the same placeholders as its English text. It is also worth checking that the list has no duplicates.